The test support code sizes per-pane arrays and loops by the number of sites. What it really stores, one saved title per pane, is counted by panes. The helpers should use the pane count so tests keep working if the two counts ever differ.

HoldsTitles walks the "Settaggio" section of the settings file. For each index it compares the stored value against the upper-cased title of that slot, and both its array type and its loop bound come from quintavia::kSiteCount. The same pattern appears across the e2e fixtures: ScriptedSites, HostileSites, the soak report, and the restart and history tests. Each of these keeps one entry per pane, and the soak report's comments already describe them as "each pane's site". So the value they depend on is the pane count, and tying them to the site count only works while the two happen to match.

I'll switch these helpers to kPaneCount and include core/layout/panes.h directly rather than relying on a transitive include. The declaration in the support header has to change along with the definition, or the signatures won't agree. Every caller's arrays must use the same type, so the fixtures and tests change as well. Behaviour should not change, and the existing e2e tests asserting stored titles, such as the check that a killed run keeps the titles it had seen, should still pass.